Errors thrown by the robot code say only what went wrong, never which call went wrong. "The chain of children loops back to …" or "joint_axes has 2 axes" could come from several entry points, and URDF faults carry no operation at all. The trajectory code already names the operation in every error, so the library is inconsistent. Every robot and URDF error should name both its area ("robot" or "urdf") and the public operation that raised it, such as set_child, children, kinematic_chain or load_from_urdf_file. Users can then tell where a failure came from without a debugger.

Right now this file has two local helpers. fail throws KestroError("robot", message) and fail_urdf throws KestroError("urdf", message). Neither takes an operation. So the loop check in CustomRobot::set_child, the cycle check in children(), and the whole run of consistency checks in kinematic_chain all produce a bare sentence. The trajectory code does better: its own fail takes an operation and prefixes it to the message. The robots source beside this one has the same bare fail. So the gap is not in one function. Each translation unit invented its own throwing helper, and only one of them carries the operation.

I don't want to give each file a slightly better copy of the trajectory helper. I'd rather have one shared piece, core/fail.hpp, with a small Failures value that holds the area name and is called with an operation and a message. Each file then declares a constexpr instance, robot_fail{"robot"} or urdf_fail{"urdf"}, and the formatting of "operation plus message" lives in one place. The trajectory, robots and mesh files move to the same header at the same time. That is also why I'm dropping the trailing full stops from the trajectory messages: the shared form should decide punctuation, not each call site. I still need to check how the header actually joins operation and message before I write a test against exact text.

For the URDF side, every fault here comes from reading a file, and the only public operation that does that is load_from_urdf_file. So I keep fail_urdf as a one-argument wrapper that passes that operation name, with a comment saying so. The many parse-time call sites then stay unchanged, and I don't have to thread an operation string through helpers that only parse. The robot-side call sites are few enough to name directly: "set_child", "children" and "kinematic_chain".

One subtlety is that kinematic_chain is reached indirectly, for example from calculate_tcp and calculate_link_poses in the other robots file. A malformed custom robot will therefore report kinematic_chain rather than the call the user actually made. I accept that: the fault is in the robot's description, which is what kinematic_chain checks, and the length checks in those callers already name their own operation through require_length. Similarly, children() is a const query that can still fail if set_child was bypassed, so naming it separately from set_child keeps the two loop messages distinguishable.

Once the old fail in this unit's anonymous namespace is gone, any call site I've missed stops compiling. That is a useful safety net, but I should still grep the file for other robot faults outside the hunks I'm editing. The messages themselves keep their wording, just reflowed, so only the operation is new.

Tests should pin down that each path raises KestroError with the right area and operation. A self-loop through set_child should name "robot" and set_child. A hand-built CustomRobot with mismatched link_translations, a zero joint axis, or a wrong map_joints_to_dofs entry should name kinematic_chain. A broken URDF file should name "urdf" and load_from_urdf_file. For the trajectory side, a test should check that the operation still appears in its messages.